The test helpers duplicate work across tests. Building single-touch tap bytes is written out inline. Putting a terminal into raw mode is written out inline too. Reading an evemu recording leaves each caller to glue the panel's description onto an events-only file and to pick the multi-touch or single-touch axis ranges. The tests should share one place that does each of these jobs. They also need a raw pseudo-terminal for the bridge to talk to. Keeping this logic in one place stops the copies from drifting apart.

Today `parse_evemu` takes a text and returns events plus a map of every axis range by code. The recording tool has its own `range` helper that formats a pair as "MIN,MAX". It decides whether the panel has slots by checking for `ABS_MT_SLOT`, and it concatenates NAME.desc with NAME.WHAT.events itself. The chain test writes six `input_event`s by hand for a tap, and sets raw mode with `tcgetattr`/`cfmakeraw`/`tcsetattr`. Every user of a recording only wants the x and y ranges the bridge takes, so I'll have the reader return those two strings directly. It will also take a path and find the matching .desc for a `.events` file itself, so callers stop repeating that rule.

Replacing the map with two strings drops the `<map>` include from the header; the implementation file now needs it. A `.evemu` file carries its own A: lines, so no prefix is added. A `.events` name is cut at the first dot to find its description. If an axis is missing, indexing the local map yields an empty range rather than throwing as `.at` did, which I accept for test fixtures. `monotonic_ms` moves out to "clock.h", so I include that here, and callers still get it. I add `<termios.h>` for the `make_raw` signature, which can hand back the prior mode for restoring.

For ptys, I want a raw slave so no line discipline rewrites event bytes, with the master returned and -1 on failure. `event_bytes` serves both the tap and the recording dump. Tests should check that the tap bytes equal the six events. They should also check that a split recording yields the description's ranges, and that a slotted panel picks the MT axes.